Opening a project reads its files without first checking what they are. If one of the project's XML files or property lists is a named pipe, a device or a socket, opening the project can hang waiting on a pipe or read without end. Such a project should be refused before anything opens it, with a message naming the file.

A root element with a different name but no namespace also slips through today. Such a file is read as empty and rewritten from defaults. It should be treated as a format of another version, just as a namespaced root already is.

Today `hasRootInNamespace` opens the file and answers true only when the first start element has a namespace URI. `readSegments` raises its custom error under the same condition. So a root without a namespace but with an unexpected name counts as ours: a "project.xml" whose root is not "Project" yields no records. The loader only checks `isOfAnotherFormat` after it has already converted any plist. Nothing checks the file kind, and `readWholeFile` and `hasRootInNamespace` open the path directly, where a FIFO blocks and a device may never end. I want a check on the file's status alone, through `QFileInfo`: something that exists but is neither a file nor a folder. It returns a translated "is not a regular file" message. A folder needs no such check because it fails to open at once with the system's reason.

`readWholeFile` and the root probe both consult this check first. The probe also takes the expected root name, since properties use "Properties" and the project uses "Project". The loader gathers all four paths, xml and plist, and refuses before any conversion. Tests should cover a FIFO in each of those four places, a non-namespaced root with a foreign name, a missing file, and an empty path. The namespace case must still be refused.